Random draws that need a value scaled to a range (a width, a count, a percent) are each done by hand as "unit draw times scale" at every call site. Because of that, the rounding, the top of the range and the choice of random stream can drift from one site to another. Scaled draws should behave the same everywhere, including random points placed in a level or block.

Today RandomPointInLevel picks x and y by drawing a unit float from the BlockPoints stream and multiplying by the level width or height. RandomPointInBlock does the same on the GameData stream, adding the block origin to the scaled draw. Each site owns its scaling, so any shared rule about how a draw maps onto a span (whether the top end can be reached, how float precision behaves) is written separately each time. Elsewhere, sites already clamp "a draw equal to the count" down by one, so the range is probably inclusive at the top. I want one scaled-draw helper that takes the stream and the span. Every such site, here and in combat, spawning, sounds, weather and covenant code, then calls it instead of multiplying. Spans with an offset get a matching range form.

Here the edits are mechanical. I keep the stream per function (BlockPoints for level points, GameData for block points) and keep x drawn before y, so each attempt still consumes exactly two draws in the same order. A draw landing exactly on the width or height puts the point on the far edge. QuerySnapped and Normalize can move such a point to another level, and the retry loop bounded by kMaxPointDraws absorbs that. A test should seed the streams and check that the generated points are unchanged and stay inside the level or block.